When a metadata document sits inside the summary root only by way of a symbolic link to a folder outside that root, rebuilding from it still goes ahead. A document should count as inside the root only if it is inside both as its path is written and as that path actually resolves. Otherwise the rebuild should refuse with the usual "does not lie inside the metadata root" error.

The check in recompile_script_from_json (the overload taking std::string paths) splits the normalized absolute json_path and summary_root into components. It rejects the document unless the root's components form a strict prefix of the document's. That comparison is lexical only. A path such as root/linked/doc.json, where linked points to a folder elsewhere, passes it, and the document is treated as if it belonged to the tree. The py::handle version elsewhere has the same gap and is getting a matching is_within test, so this overload should agree with it.

I am keeping the lexical prefix test, because the output layout follows the path as written. I am also adding a second condition, !fs::is_within(summary_root, json_path), which should judge the resolved location, so a document must pass both tests. I should confirm that is_within resolves symbolic links and behaves well when the document does not exist. Tests should cover a document inside the root reached through a link to an outside folder, which must raise ValueError with the same message. They should also cover an ordinary nested document, which must still rebuild, and the document equal to the root, which must still be rejected.